Reading variables and procedures in the interpreter is slower than it should be. Every time the interpreter asks a Program for its nested programs or its variable declarations, it pays for an out-of-line call into the scanning code, even when no items have changed. These lookups sit on hot paths, so the unchanged case should cost almost nothing. The results must stay exactly the same.

Today ProgramItems and VariableItems are defined in the source file. Each one calls ScanKinds unconditionally and then returns the cached vector. The comment on itemRemovals says the scan starts again after a removal and is otherwise brought up to date. So ScanKinds probably works out for itself whether anything needs doing. That still means a real call every time, and the call cannot be inlined into callers such as the name lookup in RunTimeStk::ReadProc. I'm moving both accessors inline into the header, in front of a small inline predicate, KindsScanned. The predicate is true when kindsRemovals equals itemRemovals and kindsScanned equals ItemCount(). Only when it is false do the accessors fall through to ScanKinds. The out-of-line definitions go away.

The inline test has to match exactly the state ScanKinds leaves behind. If ScanKinds ever finishes without setting kindsScanned to the item count, or without copying itemRemovals into kindsRemovals, the fast path would never fire, though results would still be right. I need to check that. The tricky case is a removal followed by an insertion that brings the count back to what it was. Only the removal counter catches that, so it must be part of the check. Tests should cover each accessor after appends, after a removal, and after a removal plus re-add to the same count, and confirm that repeated calls with no changes return the same contents.